When the instrument is slow to answer, or a floppy is formatting, the window gives no sign that anything is being waited for. The pointer and the status bar should show what the program waits for. A Renew pressed during that time should run once the wait is over. Other buttons pressed meanwhile should be dropped, so that a second exchange cannot begin in the middle of the current one.

Today the link's idle hook only calls QCoreApplication::processEvents with ExcludeUserInputEvents. The window repaints, but it says nothing about the wait. I want the hook to call a member, instrumentWaits, which keeps an elapsed timer and a timer that fires when the wait ends. From these it sets the busy pointer and a status-bar text through showBusyText, and an empty text clears it. The hook probably still has to pump events without user input, the same as now. The constructor must also call buildBusyStatus, next to the new buildFileMenu and buildPathBoxes. I keep these in separate files so the main file stays small.

The Format action goes through formatKeepingRenew, so the floppy's pause after a format (30 s, shortened in tests through setFloppyPause) can show "the floppy drive needs 30 s more" while the user waits. The dispatcher is the right place to keep a Renew that arrives while an action is running. It queues Renew unless a copy is running, lets Interrupt through, and drops every other key. Tests should pin down the sequence of busy texts, which ends with an empty one. They should also check that Renew pressed during the floppy pause runs exactly once afterwards, and that Delete pressed then never runs.